The team's booking notice, sent to the team's chat, is built by joining user-supplied text straight into "Field - value" lines. A first name or location that contains a line break can add lines to the notice that were never fields. "Payment - Passport" is one example. Right-to-left override characters can also reverse what the team reads. The notice should always be exactly its eight fields, one per line, with the person's words kept but never able to start a new line or flip direction. The comment should still reach the cart exactly as typed.

Today BookingReview::noticeText builds the notice by concatenating "Client - " + firstname, "\nTrainer - " + trainer name, and so on through "Promo Code - " + promo. Nothing touches the values. A firstname of "Jordan\nPayment - Passport" therefore produces a line that looks exactly like the real Payment line, and whoever reads the notice cannot tell them apart. The same is true of the location. CreditCardInput's purchase and error texts and MyWorkouts' cancel notice are built the same way, so the flaw is not local to the review screen.

The fix I want is one shared builder that takes a list of name/value pairs and normalizes each value into a single line. That is better than patching each call site with a replaceAll for "\n", because the break set is much wider than LF. It includes CR and CRLF, VT, FF, NEL (U+0085), and the LS/PS separators (U+2028/U+2029). Bidi controls such as U+202E are a separate problem: they don't break lines, but they reverse what the reader sees, so they should be dropped rather than turned into spaces. The booking notice, the passport texts and the cancel notice should all build their text through noticeText. Text that is legitimately multi-line, like a backend error message or a comment, needs a separate form that keeps its lines and marks each continuation, so it can't pose as a field either.

Edge cases matter for the test. CRLF must collapse to one space, not two: "Hudson Yard\r\nPayment" has to read "Hudson Yard Payment". A name ending in U+202E should lose that character cleanly, leaving "Promo Code - FREE100" with no trailing space. Legitimate non-ASCII text, such as an accented name or a narrow no-break space inside a time, has to stay as it is. Read-back naming, which rewrites the Trainer line with the backend's pick, also probably needs a look so that it only finds the real trainer line and not a look-alike inside the client field.

The comment deserves its own statement. It goes to the cart untouched, apart from the editor's own behaviour of turning every break into "\n", and it does not appear in the booking notice at all.

In this confirmation test I'll loop over every break kind. For each one I set a hostile location, comment and first name, confirm the booking, and read the first webhook post. I split its attachment text on "\n" and expect exactly the eight field lines, with the real trainer, class, date and payment lines intact. I also assert that no CR, VT, FF, NEL, LS, PS or U+202E survives anywhere in the text. Right after the post arrives I check that the cart's comments field holds the comment with "\n" breaks, and at the end I dismiss the alert with OK so each iteration starts fresh.